The test suite no longer builds. The plug-in is built without modal loops, so MessageManager::runDispatchLoopUntil does not exist, yet several tests call it to let async messages, timers and drag cleanup run. The tests need another way to pump pending messages for a set time.

Several tests let the message queue run for a few milliseconds so that queued work actually happens: the attachments' async updates, a finished drag's image, the editor's timer, and messages a destroyed editor posted to itself. All of them call runDispatchLoopUntil. With modal loops turned off in the build, that method is not declared, so those tests fail to compile. I would rather not turn modal loops back on just for the tests, because the tests should build the plug-in the way hosts get it. JUCE's events module has its own per-message step, dispatchNextMessageOnSystemQueue. It is not in a public header, so I declare it myself inside namespace juce.

I'll put a small inline helper in this shared test header, next to the test-display setup. It loops against Time::getMillisecondCounter until the deadline passes. It passes true for returnIfNoPendingMessages so that an empty queue returns at once rather than blocking past the deadline. When nothing is pending it sleeps 1 ms so the loop doesn't spin. Each caller swaps runDispatchLoopUntil for this helper with the same number of milliseconds. The existing tests exercise it: the knob menu picks, the group sheet render and the editor gestures should pass just as before.